The chord WAV test helper relies on M_PI, which is not part of standard C++. Builds with strict standard settings or compilers such as MSVC without _USE_MATH_DEFINES fail. The helper should compile portably and keep generating exactly the same test signal.

ChordWav builds a multi-channel test signal. Each frame is a 0.3-amplitude sine at 220 + 110·c Hz per channel plus a 0.1-amplitude 1375 Hz tone, scaled by full and written little-endian across bytesPerSample bytes. The angular terms use M_PI. That macro is a POSIX extension that <cmath> only exposes under certain compiler or feature settings, so the file is not portable. Since the project can use C++20, std::numbers::pi from <numbers> is the clean replacement. I'd rather not define M_PI locally or hardcode the literal: a fallback #ifndef block just spreads the non-standard name around, and the standard constant is exact and typed as double.

The value matches M_PI's double, so the generated bytes stay the same. Existing expectations on this fixture should still hold, and no new test is needed. Other files probably use M_PI as well and are worth grepping for. The longer expression also gets wrapped across two lines to fit the line length.